The headless story-run tests can only play a village the way a real player does, moving the pointer and pressing the button through the game's own mouse with pictures loaded, inside the parasite-mode fixture. Any other test that wants to play a stage by hand has to copy that machinery or inherit parasite-specific state it doesn't need. The pointer handling, frame stepping, run-until loop and the lookups for dialogs and live visuals should be available to any story-run test. The parasite tests, and the snow tests built on them, must behave exactly as before.

Today `ParasitePlayer` derives straight from `StoryRunTest` and carries everything a player-driven run needs. It turns pictures on. In `SetUp` it resets input, makes a fresh `TMouse` and rests the pointer at 400,300. `Tick` updates the mouse, runs a `Frame`, lets go of a held button after the frame that took it, records any shown dialog into `seen_`, then calls the virtual `Watch`. Around that sit `Ticks`, `RunUntil`, `Point` (relative motion plus absolute place, as xdotool would move it), a widget overload of `PointAt`, `Press`, and the free helpers `FindWidget`, `Dialog`, `AnyDialog`, `DialogShown` and `LiveVisual`. None of this is about parasites. It is just how a player touches the game, and it is stuck in a parasite header.

I'll lift all of it into a player-run base in story_run.h, which this header already includes, and have `ParasitePlayer` derive from that base. The free lookup helpers go with it, so other tests get them through story_run.h too. What stays here is what is really about parasites: the creature overload of `PointAt`, which aims 21 pixels above a villager's feet and adds `VillageScreen->Scroll_x`, `ClickOff`, the habits, `sawParasites_`, and the dialog record `seen_`. The mouse, input and pointer-place includes stop being needed in this file and move with the code that uses them.

The one piece of behaviour that has to change shape is the `seen_` bookkeeping. It used to sit in `Tick`, before the `Watch` hook. The shared `Tick` should know nothing about story dialogs, so `ParasitePlayer` now does that recording in its own `Watch` override. The order stays the same: the dialog is noted after the frame, and a subclass's watch runs on top of it. That only holds if subclasses chain up. `SnowVisits` overrides `Watch` to follow the yeti's prey, and without a call to `ParasitePlayer::Watch()` its runs would silently stop recording dialogs. So that override has to call the base first. Any other class under `ParasitePlayer` that overrides `Watch` needs the same check.

There is a name-hiding trap. Once the widget `PointAt` lives in the base, the creature `PointAt` declared here would hide it, and calls such as `PointAt(*someWidget)` would fail to compile or pick the wrong overload. A `using PlayerRun::PointAt;` in `ParasitePlayer` brings the widget overload back beside the creature one. I considered keeping a thin wrapper instead, but the using-declaration is the idiomatic fix and adds no code.

I also considered the lighter option of leaving the fixture alone and making the helpers free functions. That doesn't work well, because `Tick`, `Point` and `Press` share state: the held flag and the last pointer place that relative motion is computed from. That state belongs in a fixture, and a base class is the natural home. The pointer still starts at 400,300, away from the panel's scroll arrows, so existing runs begin from the same place.

For testing, the existing parasite visits and the snow visits should pass unchanged. That covers the move not altering frame order, press release or the pointer start. A check that `seen_` still fills during a `SnowVisits` run would catch a missing base call in `Watch`. Any test that aims at a widget through `PointAt` shows the overload is still reachable.